When tables are sent from the office computer to a production computer, a link placed in the office data folder is followed. Whatever file it points to, including one its owner keeps private, is copied over the production table. Copies also keep open write rights for the group and others. Such a link should not be sent. Instead it should be reported in a box, the production table should stay as it is, and the run should go on with the other tables. Tables that are sent should arrive without write rights for the group or others.

The table transfer in `transfer::slanje` probably opens each ticked table by name and copies its contents. It probably also carries the source's permissions across. A symbolic link named SP_ROBE.DBF in the office data folder is therefore read through to its target. The target's contents then replace the production table. I want each source checked as a regular file without following links, and devices rejected too. A check of `symlink_status` before copying leaves a gap between the check and the open. Opening with no-follow and checking the opened descriptor's type is probably the sturdier path, but I still need to look at how the copy is done today. A rejected table should give a STOP box reading "Nije običan fajl (simbolička veza ili uređaj)" followed by "Prenos podataka nije moguć". The existing production file should be left untouched, no temporary file should be left behind, and the loop should continue.

For rights, a copy should drop the group and others write bits and any set-id bits, so a 0777 source lands as 0755. The program and report transfer needs the same treatment. The test sets SP_ROBE.DBF as a link to an owner-only private file and RADNICI.DBF as a normal table with all rights. It should pin down the exact two box texts in order, that the production SP_ROBE.DBF still reads "kept", that RADNICI.DBF arrives with 0755, and that the production data folder has no leftovers.